Clean up the GTK web view backend header. It carries per-window tracking of the last reported size and position, plus public accessors for the windows mutex and the GTK application, that nothing uses anymore. The dead members are misleading and should go, with behaviour unchanged.

GtkWindowState keeps lastWidth/lastHeight (initialised to -1) and lastX/lastY (initialised to G_MININT) as the "last reported" content size and position. That suggests some code deduplicates resize and move events, but that probably no longer happens. GtkWebViewBackend also exposes windowsMutex() and application(), while the shell's own parts already get by with GetWindow, Refs and WindowCount. Stale fields and accessors like these make readers think there is state and locking that need care when there is none. Worse, a public mutex getter invites callers to lock windowsMutex_ from outside the class.

I am deleting the four fields and the two accessors instead of keeping them "just in case". Before that, I still need to grep the whole project for lastWidth, lastHeight, lastX, lastY, windowsMutex() and application() in the .cc file and any other shell files, and drop or rewrite any leftover use. The private members windowsMutex_ and app_ stay. There is nothing new to test. A clean build, plus the existing window resize and move tests still passing, is enough.